The product mark (microphone badge, the "Quorvane" name and the tag line) is drawn twice, once in the main window header and once on the splash screen. The two copies set up pens, fonts and the glyph box separately, so they can drift apart. On the splash screen the faint compass card also sits in the top-right corner near the brand block and the amber rule. I want one consistent brand treatment at both sizes, with the badge and glyph kept in proportion. I also want the compass card moved to the lower-right corner and toned down, so the splash header reads cleanly.

Right now `DrawFrameBackground` and `DrawSplashBackground` each draw the brand by hand. The frame header draws the white bold title at 34 px in `QRect(62, 14, 400, 44)` and the amber 13 px tag line below it. After that it turns on antialiasing, strokes a 2 px amber circle at `QRectF(14, 22, 40, 40)` and puts the microphone glyph in a fixed 28×28 box. The splash does the same steps in a different order, with a 52 px badge, a 36×36 glyph box and a 36 px title. The tag line string is typed out twice. Nothing ties the glyph box to the badge, so any change to one badge size needs hand-tuned numbers for the other.

I'll move this into one helper in the same file. It takes the badge rectangle, the title pixel size, and the title and tag-line rectangles. The text rectangles still differ between the two callers: the splash puts the tag line under the whole block at x 30, and the header indents it at x 64. So I keep them as parameters and don't try to derive them from the badge. That would force both layouts into one shape, and neither screen is asking for that. The glyph box becomes a fraction of the badge width: 0.16 of the width in from the left and right, a little less from the top and a little more from the bottom. This lifts the microphone slightly inside the ring. The result is close to the old hand-placed boxes but not identical at either size. For the 40 px badge it comes out around 27×27 instead of 28×28, so I'll compare the two by eye.

Draw order and painter state need care. The helper sets `Antialiasing` and a `NoBrush` before anything else. In the frame header the title and tag line are now drawn with antialiasing already on, where before it was turned on only after the text. Text rendering mostly follows the separate text-antialiasing hint, so I expect no visible change, but it's worth a glance. The helper leaves the pen as plain amber at the default width, not the old 2 px pen, and the font at 13 px. The splash sets its own 1 px amber pen right away for the rule. In the frame header, the voice trace that follows probably sets its own pen, but I still need to check, because until now it inherited the 2 px amber pen.

On the splash, the compass card moves from near the top-right (`w - 70, 86`, size 110) to the lower-right corner (`w - 60, h - 30`) at size 125, in a darker `QColor(44, 60, 82)`. It is centred 30 px above the bottom edge, so part of it probably runs off the canvas. That seems intended, letting it bleed off as a quiet watermark. Since it's still drawn before the brand, anything it overlaps stays underneath.

Nothing outside these two functions should need to change, unless something else repeats the tag line text, which I'll search for.

For a test, I'd render each background into a `QImage` at its usual size. I'd check that the badge ring, title and tag line land in the same areas as before, and that the top-right area near the rule at y 134.5 is free of compass strokes on the splash. A pixel check that the microphone glyph sits inside the ring at both badge sizes would lock down the proportional inset.